The signal server only takes its ICE credential from the command line, where any user on the machine can read it from the process list. Operators need to supply it from a file or the environment instead. Startup should fail clearly when a secret can't be loaded, and warn when the command line is still used.

Today main parses the options and goes straight to filling in the web directory. Nothing loads secrets from anywhere but argv, so a credential passed that way is visible in the process table. I want main to gather the process environment from environ into a vector of strings and hand it, with the options, to a loader in the options code (LoadSignalSecrets). Passing the environment as data keeps the loader testable without touching the real environment. If loading fails, I log the reason prefixed with "Signal:" and exit with 1 before anything starts.

When the credential did come from the command line, I still accept it, since refusing would break existing setups. But I log a warning that names the file and environment alternatives. The options parser probably has to record whether the credential came from argv (iceCredentialOnCommandLine). Tests should cover the file, the environment, an unreadable file, and the warning case.